When a remote client sets a parameter to a value the device would not take, such as Kp at 5000, the client is told "Error value out of Range". The refused text still stays in the entry field, marked invalid. A later Write Config then sends a value derived from it: Kp ends up clamped to the device limit, even though the client was told the set was refused. The wanted behaviour is that a refused value changes nothing. The entry keeps the last accepted value with normal colouring, and no later write sends anything for the refusal.

Today SeSoTCP_SetTextBox writes the incoming text straight into the field. It then runs PAR_Config in Validate mode and reads the field's backColor to decide between OK and the error reply. Validation only colours the field, so the bad text survives. The WriteEntries pass later picks up whatever the field holds, and that is how the device receives a clamped 10.0 for a "5000" that was answered as an error. The root cause is that checking and storing happen in one step.

I want the check to run before anything is stored. The binding should decide whether the text is acceptable for that entry: a number within its limits, or a display text the device can take. Only an acceptable text is put in the field. The remote handler then answers OK or the error from that outcome alone, without looking at colours afterwards. Patching PAR_Config to skip invalid fields at write time would be the obvious alternative. I reject it because the stale text would still sit in the entry, and the client's view and the program's view would drift apart. An empty value still means "no new value" and has to stay accepted. Escaped start markers such as "$3E" produce text that no number holds, so those are refused too and leave the field empty. The console "set" path should refuse the same way.

The remote test should pin down the following. First, an accepted 40 is stored. A refused 5000 leaves the text at "40" with the Window colour. The device keeps its 0.25 until Write Config, and then receives 0.4. Second, in a pipelined "99999<Write Config" the error comes first and the write still sends the earlier accepted 0.5, not anything derived from 99999.